An organising scan today leaves out only the destination folder, and only when a walked path matches its text. It does not leave out the program's own data folder. It also misses the destination when it is reached under another name, such as through a symbolic link, a bind mount, or a source root that resolves into it. As a result the scan can index files it has already organised, or its own data. Every excluded place should be skipped however the walk reaches it.

Right now the filter holds a single excluded path, split into components. `sotto_escluso` checks whether a walked path starts with those components, and `figli_per_nome` compares a folder's depth against that path's component count. `scansiona_sorgenti` builds this filter from the trimmed destination text. The data folder plays no part, and nothing looks at what a path is on disk. So a link or bind mount leading into the destination gets walked as if it were new ground.

I want the filter to hold a list of excluded component paths. `sotto_escluso` will match any of them. For `figli_per_nome`, the folder's depth has to be at least the longest excluded path's length. A named constructor for organising scans will also record each excluded place's device and inode, plus its real path, when they can be read. Matching by text is not enough against aliases. Resolving the real path of every folder would cost too much, so the walk compares identities instead. When identities are present, the walk does one stat per directory it meets and drops any directory whose identity matches an excluded place. If that stat fails, the entry is reported as skipped. A root is checked separately, by identity and by real-path prefix, because a root can sit inside an excluded place without being one.

Places that don't exist yet contribute only their text. `scansiona_sorgenti` will now take the data folder as an extra argument, so its callers need updating. The plain constructor should stay text-only, so `per_identita` stays false for it and that walk costs nothing extra. Tests should cover a symlinked path into the destination, a root that lies inside the data folder, two excluded paths of different depths, and a missing place.